The command-line tool can make, resave and show settings files, but it cannot talk to the panel. Users want three commands: `read --out FILE.cn2`, which reads the whole panel into a settings file; `write FILE.cn2`, which writes a settings file to the panel; and `codes-write FILE.cd2`, which writes a codes file. Each should do what the window's buttons do, so the panel can be set up from scripts.

Today the header declares the file-only commands (RunDefaults, RunResave, RunShow). Their helpers, needOut and openInStartedWindow, sit in an anonymous namespace in the settings-file source, so other command files cannot use them. needOut also hard-codes ".cn2" in its message. The new read command needs the same --out check, and write needs the same open-in-a-fresh-window step. I am moving both helpers into the header as NeedOut and OpenInStartedWindow. NeedOut takes the extension, so the message can name .cn2 or .cd2. This is better than copying the helpers into a new source file. OpenInStartedWindow takes a config::StartupState, so the header now includes config/defaults.h to get StartupState.

I am also adding addressGiven to Options. The default deviceAddress of "00" cannot be told apart from an explicit "--address 00", and the panel commands probably need to know whether the user chose the address. The parser has to set this flag. The command table gets the three new entries. Tests should check that read without --out fails with exit status 2, and that a bad input file to write also gives 2. They should check that a codes file with a non-hex cell is rejected before anything goes to the port. They should check that addressGiven is false when --address is absent and true when it is given.